Two job test files each carry their own copy of a helper that checks whether a child process has exited (gone, or a zombie nobody has reaped). The copies already differ slightly. The check should live once in the shared test support, so both suites use one definition.

This test file defines hasExited(qint64) in an anonymous namespace. It reads /proc/<pid>/stat and treats a missing file as exited. Otherwise it looks at the state character two bytes past the last ')' and treats "Z" as exited. The job manager test has a nearly identical hasExited taking pid_t, with a shorter comment. Two copies of this parsing can drift, and the container caveat in the comment is only on one of them. I'm moving a single inline version into the JobTest namespace in the shared test support header. It takes qint64, so it covers both the pid_t callers and the qint64 ones, and it keeps the fuller comment. Both tests already use namespace JobTest, so their call sites stay the same.

Here the local definition goes and the anonymous namespace keeps only readPid. The testmedia.h include goes too. It was probably unused, but I'll rebuild to confirm nothing here still needs it. In the manager test the whole anonymous namespace disappears. The existing tests that wait on child processes are what pin this down: they should pass unchanged with one shared definition.